The image control can only announce that its whole picture changed. Today the Qt display compares the full picture against what is on screen after every buffer to find what moved, which is wasted work on a full-screen picture redrawn about 40 times a second. Owners that know which area they drew should be able to report just that area. The backend should then repaint only that area without scanning the rest.

Right now TImageView::Changed() only bumps change_count_ and raises ImageChanged. The Qt widget's ImageChanged then scans the whole picture against its shown_ copy to find the bounding box of differing pixels. I want an overload that takes an image-space rectangle. Several calls can come before a backend reacts, so the areas have to add up into a bounding union until something takes them. Then the backend copies and repaints just that region. A plain whole-image Changed() must win over any areas. A brand-new view has never been shown, so it starts out "whole". Empty rectangles must add nothing. An empty accumulator must take the incoming area as it is, not union it with a zero rect at the origin. Both overloads count toward ChangeCount.

The model test pins these cases down. The first take is whole and the second is not. Two areas union to their bounding box, and an empty one adds nothing. After a take, the area is back to empty. A whole-image call overrides an earlier area, and the count reaches 5. An app-level test should also check that the area the main window reports after each buffer covers every changed pixel, across several layouts.